The watchlist answer only takes symbols as a vector of strings. The price cache reader now hands back the run symbols of a cache file as a TextList, so feeding a watchlist from it means copying every symbol out first. The watchlist should take that list directly.

Right now watchlistAnswer takes a const std::vector<std::string>& and walks it with const std::string&. It passes each symbol to findCachedSymbol, which already takes a std::string_view, and then to watchlistItem, which takes const std::string&. Once readCachedPrices and CachedPricesRead::runSymbols move to TextList, a caller holding those run symbols would have to build a vector of strings just to ask for the watchlist. I want watchlistAnswer to take a const TextList& instead. watchlistItem should take a std::string_view, so that each element can go straight through without allocating. The symbol is only used as the "symbol" value in the item's Json. I'm assuming Json builds from a string_view, which still needs checking.

The header changes the same way, with string_view and text_list.h included. Callers that still pass std::vector<std::string> need a look, because they will probably have to build a TextList now. Tests should pin the following down. Items come back in the given order. A symbol that is absent gives an empty series and a zero price. If a symbol appears twice, as run symbols can, it yields two items.